On Linux, traffic can still leave outside the tunnel when no tunnel is running or between runs. There is no way to block it. The daemon should offer a lockdown mode that keeps the machine's traffic confined to the tunnel device. The mode should survive daemon restarts. While a tunnel runs, the routes that the tunnel's settings exclude must stay reachable, so the connection itself is not cut off.

Today the Linux settings applier builds routes, the optional IPv6 guard, reply marks and DNS from the network settings. It knows nothing about a machine-wide block. If a lockdown firewall is active, a run's excluded IPv4 routes, such as the node's address, would be blocked. Also, nothing would tell lockdown when a run has ended cleanly. The applier is the one place that sees each apply's excluded routes and each clean removal. So I give it an optional shared Lockdown, defaulting to null. It is held as a shared_ptr because one lockdown is shared across runs and owned by the provider options, not by one applier. In applyNow I call allow with the IPv4 excluded routes before routes are applied, right after the IPv6 guard. In removeNow I call runStopped at the end. A null lockdown leaves behaviour unchanged.

The constructor needs the extra parameter after worker, and the provider has to pass options.lockdown. removeLeftovers probably should not touch the block. Tests should check that allow receives the excluded routes before routing changes, that runStopped happens on removal, and that the applier with no lockdown behaves as before.